Sprites that are turned and then copied from a pre-turned picture do not match the same sprites drawn by triangles. At full alpha the copy is blended by the plain blitter, and partly transparent pixels come out up to 2 levels off. The tests allow for this gap. The wanted outcome is pixel-exact agreement, so that turned draws met again can safely be served from kept copies and the tolerances can go.

Today BlendPixels takes a fast path whenever argb is 0xFFFFFFFF: it runs BlendRow, which is the upright-sprite blend. Tinted or faded draws go to BlendTinted instead, which follows SDL's general blitter. It modulates, premultiplies and blends, and each step is divided by 255 and rounded down. The tests' comment says SDL's triangles round differently from the full-alpha blitter. So an untinted copy of a turned picture is rounded differently from the triangles that would otherwise have drawn it. That is where the 2-level difference comes from. It also matters more now, because turned copies are going to be used far more widely: any angle, scaled, and drawn again at whole-pixel moves.

I will add an asTriangles flag. When it is set, the full-alpha shortcut is skipped and the tinted path handles opaque white too, so it matches the triangle rounding. BlitUpright passes texture->turnedCopy_, so ordinary upright sprites keep their cheaper blend, and any other BlendPixels callers still need to be checked. The tests should drop the 0,2 tolerance on the title and quarter-turn cases. They should also cover untinted, tinted and faded redraws of turned copies for exact equality.